The file and folder routines (TFile, TFolder, ThinFolder and the copy/delete helpers) call straight into the message functions and the main logger. They cannot be built or tested without the whole messages layer, and their tests must install a fake common output and answer dialog questions. I want the file routines to sit below messaging and report through a narrow seam that the application connects at startup. Warnings, I/O errors, "Retry?" questions and log lines must keep reaching the same output and main log once the seam is connected. The file tests' helper should record reports through that seam.

Today the test helper records output by subclassing IOutputInfo as TRecordingOutput. It fills in AddCaption, AddMessage, AddTable and Confirmation, answers every confirmation with mbNo, and installs itself via SetCommonOutput in TOutputScope. That works only because TFile and TFolder call ShowWarning, ShowError, ReportIOError, AskRetryIOError, MainLogAdd and TLog directly, which ties the file code to messages and the logger. The file routines are moving to a files/ area and will reach everything through FileReport(): Show(level, text), ReportIOError, AskRetryIOError, MainLog() returning an ILineLog*, and CreateLog for ThinFolder's own _QoDelete.log. So the helper has to implement that interface, IFileReport, and stop using IOutputInfo.

The recorder becomes TRecordingReport. Show records the level and text. ReportIOError records an mlError entry built as IOErrorText(code) + ": " + path, which is why uExceptions.h is needed. AskRetryIOError reports the error first, counts the question and returns false, so that "no retry" behaves as before and tests can still check Questions and search with Has. MainLog and CreateLog return null. The file code already guards with IsLoggerFor, so logging just turns off, and ThinFolder's logLine checks IsLoggerFor(log.get(), …) before it writes.

In TOutputScope I don't want a shared_ptr with a global reset to null. SetFileReport returns the previous report, so I store it and restore it in the destructor. That lets scopes nest and keeps whatever connection the process has made, such as ConnectFileReportToLog in the messages tests. Because the scope hands out a raw pointer to its own member, I delete copy and move so the pointer can't dangle. Output() now returns the member by reference.

Other things to change: the file sources switch their includes to files/, and the messages suite gains tests showing that a connected report sends errors and "Retry?" questions to the common output and puts entries in the main log. Those tests should pin down the exact text, the order of message, question and I/O message, and that thinning writes its own log with "Started Version" and " deleted." lines.